Completing a repeating to-do can freeze the app. The save waits for the next occurrence on the main thread, and some rules take far too long to expand. A sub-daily rule whose other parts rarely or never match is one such case. The step and time limits exist, but libical can walk a great many intervals inside a single call that the limits cannot interrupt. A question that retries wider and wider windows also gets fresh limits for every try. Each question, and a whole completion, should answer promptly, while ordinary sub-daily rules still find every occurrence.

Today `expandRule` caps the rule's UNTIL at the earlier of the window end and `iterationInstant + maximumSteps * unit`. It then loops, counting steps and checking a `QElapsedTimer` against `maximumMilliseconds`. Both checks run only between calls to `icalrecur_iterator_next`. When the BY-parts of a rule never match, one such call walks unit after unit until it reaches the cap. With `maximumSteps` at 100000, that cap is 100000 units away, so the loop can stall inside one call and the timer never gets a chance to fire. The limits are also per expansion. `current` and `nextAfter` each go through `currentWidths` and call `between` repeatedly, so every window starts a fresh budget. `advanceToNextOccurrence` asks both questions while the save waits on the main thread.

The cost of one uninterruptible call therefore has to be bounded by how far the iterator is allowed to reach. The timer cannot do it. I'll clamp each iterator's reach to the smaller of the steps still left and a fixed `unitsPerIterator` of 16384. The cap becomes `iterationInstant + reach * unit`. At libical's pace of a few microseconds per unit, one iterator then costs tens of milliseconds at most. When the iterator returns a null time, it may have walked every unit up to the cap. I'll charge the whole `reach` against the budget, floored at zero, and stop. That is conservative when the null comes simply from reaching the window end, but I'd rather overcharge than let unseen walking go free. Stopping because the count is reached stays a plain break with no extra charge.

The budget itself moves from the loop onto the reader. A mutable `m_stepsLeft` and `m_budgetTimer` are spent through `spendStep`. That method zeroes the steps once either the steps or the time run out, so any later expansion in the same question stops at once. A small RAII `Question` guard opens in `between`, `current`, `nextAfter` and `countBefore`. It counts nesting depth, and only the outermost guard resets the budget. That way `current` calling `between` several times draws from one pool. I prefer this to passing a budget object through every signature, because the public calls nest into one another and the guard keeps that invisible. The members have to be mutable because the questions are const.

A completion asks two questions in a row, and it should answer as a whole. So the header gains a `shareOneBudget()` switch. When it is on, the budget is started only once, the first time the timer is still invalid. `advanceToNextOccurrence` turns it on, which means its `SeriesReader` can no longer be const. Since the budget now spans every window a question tries, I'm lowering `maximumMilliseconds` to 40 in the header and updating its doc comment to match.

There are edge cases to watch. The clamp's lower bound of 1 keeps `reach` positive even when steps are exhausted, and `spendStep` refuses before any call is made in that case anyway. The cast of `m_stepsLeft - reach` back to int is safe, because the result never exceeds the current value. The jump that moves `iterationInstant` near `from` still applies before the reach is measured, so a long-running series is not penalised for its age. Whether callers treat `bounded` properly when a shared budget runs dry mid-completion still needs a look.

A test should check that the reach bound doesn't drop legitimate occurrences. Take an hourly rule with BYHOUR=9 and BYMINUTE=30 in Europe/Berlin from 1 March 2026. Over a window from 1 March to 29 April it should yield exactly 60 occurrences, each at 09:30 wall time on successive days, across the spring change.